Some work, such as closing a window or freeing something a window still uses, may only be done on the GUI thread. Other threads currently have no way to hand that work over and get it run there. Those threads need a way to queue it so the GUI thread runs it later, also when no engine is served and when the bridge is being destroyed. The wx bridge also needs to expose the toolkit's busy cursor.

The base bridge is gaining a task queue that shares the posted-message lock, along with runPostedTasks. The served engine's serviceGuiRequests runs that queue. The wx bridge's service handler, though, only forwards to bridge.servedEngine->serviceGuiRequests(). When no engine is served, nothing would ever run the queued tasks. So in that branch I make the handler call bridge.runPostedTasks() directly. That fits the contract: the GUI thread, without the engine lock. The destructor already clears servedEngine and columnHandler and drains pending work. Tasks still queued at that point would be lost, and they may be the very ones that free window resources. So I run them last, but only if wxIsMainThread(), because running them elsewhere would break the GUI-thread rule.

Separately, I implement beginBusyCursor and endBusyCursor as thin wrappers over wxBeginBusyCursor and wxEndBusyCursor. The header says the pairs nest and that ScopedBusyCursor skips other threads. Tests should check three things: a task posted with no engine runs on the next service call; tasks still pending at destruction run on the main thread; and tasks run oldest first.